Each file download in the updater runs on its own thread, and the run's destructor deletes each download and blocks until it has finished. The downloads should instead run on the same background job mechanism as the list fetch and the install, still limited to a bounded number of lanes. Closing the window should then never hang on a stalled download.

Today TdownloadHttp is a QThread. startNextDownload creates one per row and connects its finished signal to DownloadEnded. DownloadEnded calls wait() and then deleteLater. The destructor asks every download to stop and then deletes each one in turn, and each delete waits for its thread. A download stuck in a libcurl call therefore holds up teardown, and the list fetch and the install already run through m_jobs, so there are two ways of running background work.

I will make TdownloadHttp a plain QObject with a blocking Execute(). Each download starts as a job that runs Execute and then posts DownloadEnded. Its reports are queued before that post, so DownloadEnded still arrives after the last report. DownloadEnded no longer waits and only calls deleteLater, because the job has let go of the object. In the destructor, stop requests go out first, then m_jobs.shutdown gets its time, and the objects are deleted only if no job is still running. A download still inside a call keeps its object. The header comments and the file-size-limit test change with this: the test calls Execute directly and checks the write error and the size cap.